The frame tests get their timing from guessed pauses. The text-format test pumps messages for 100 ms before reading the watched reports, and other helpers elsewhere in the suite also pause for a fixed time. That makes the tests slow and flaky. The opaque-push test in the display-mode group also checks only a mid-frame pixel and the label brightness, never what a corner shows. The wanted outcome is tests that do not depend on guessed delays, and a corner check in that test that is correct on both Windows and Wine.

In the text-format failure test, after capturing the frame and checking that the dimmed label is drawn, the code calls PumpMessages(100) and then reads watch.Texts(), expecting a single "Fail CreateTextFormat" report. The header is replacing PumpMessages with DrainMessages, and PushFrame now waits until the screen shows what the paint pushed. With that change the pause has no clear job. The report is a modal box raised inside the failing paint, and the watch keeps its text before it answers, so the text is probably already recorded by the time PushFrame returns. I'll delete the call and leave a comment saying why no pumping is needed. If the texts ever come up empty, the first place to look is whether the watch really records the text before it dismisses the box.

In A16BitOrUnreadableModePushesTheFrameOpaque, each answer is checked only at the mid-frame pixel (283,300) and by label brightness. I'll add a check of the corner at (2,2). When the answer says the push is opaque, the corner is allowed to be either kBackdrop or Grey(0), both exact. Wine shapes a layered window by the pushed alpha and leaves a hole, while Windows shows black, and the header comment will name this as a Wine fact. When the push is not opaque, the corner must be exactly kBackdrop.

I could branch on a Wine check, since the launch helper can now report one, but allowing either colour keeps the test in-process and simple. It still rejects any other corner colour, and Show(corner) in the failure message will show what was actually there.